The puzzle cutter (kovrune-cut) writes every piece and thumbnail PNG at a fixed, moderate zlib level. That wastes space in the library the game ships. When run from the command line, the cutter should write its pictures at zlib's highest compression, so that the shipped puzzles are as small as the encoder can make them. Other callers should still be able to choose their own level.

Today the writer module hard-codes kCompression = 5, and save_png always passes it to kit::SavePixmapPNG. Neither write_puzzle nor anything above it can ask for a different level. The in-game path may want the faster level, but the shipped library is cut once and loaded many times, so it should get level 9. Raising the constant globally would slow every cut. So I'll remove the constant and thread an int compression parameter through write_puzzle into save_png. It applies both to each piece image and to the thumbnail. Every caller of write_puzzle then has to pass a level. The command-line tool passes 9, and the other callers (probably the in-game cutter and tests) need a look to choose theirs.

The test cuts "small" with seed 7. For each .png in the output it reloads the pixels and re-encodes them with SavePixmapPNG at level 9. The bytes must match exactly, which shows the file really was written at 9. It also totals the file sizes and expects them to be strictly smaller than the same pixels saved at level 5. That catches a level that is passed along but then ignored.